Result lines write every number below 10 behind a "0", so -5 appears as "0-5" (as in "03-0-5-12"). The line splitter still expects an optional "-" before the digits, so it reads such a line as the wrong numbers. Lines need to split back into exactly the numbers they were written from.

Today LineNumbers takes each number as an optional "-" followed by digits, with "-" joining the numbers. That fits "03--5-12", but lines actually put a "0" in front of everything below 10. So "03-0-5-12" comes out as 03, 0, 5 and 12 instead of 03, -5 and 12. The same grammar also accepts forms that are never written, such as a bare "0", a leading "-5" or "012". I'm making the grammar match how lines are written. A number is "0" plus one digit (00 to 09), or "0", "-" and digits for a negative, or digits that don't start with "0". That makes the parse unambiguous: a lone 0 is always "00", so "0-" can only start a negative.

The edge cases need care. "0" at the end of the line, "0-" with no digit after it, and "0-" followed by another "-" must all return nothing. "0-12" stays one negative number, because digits keep being read after "0-". The test-side numbersOf needs the same grammar so both read lines the same way. Tests should pin "03-0-5-12" and "00-09-10", and should check that "0", "012", "-5" and "0-" are rejected.